The weather service that weather items draw their values from can only be set by editing the settings file by hand. Operators need to choose it from the main menu's system settings, check that it answers, and have the choice take effect at once and persist.

Today Widget creates the boot and language setup dialogs once in its constructor and reuses them, so each keeps the outcome of its last run. connectCommands wires the main menu's sigSetBoot, sigSetPlay and sigLanguage to their slots. Nothing offers weather configuration. The menu layout needs a new entry with its own signal, and I will follow the language dialog's pattern. That means a dialog owned by Widget and built alongside the others, a member with an accessor so tests can reach it, and a slot connected from the menu signal. Reusing one instance rather than building it per call matches the other two dialogs.

The slot loads the current WeatherService config into the dialog, execs it and returns on cancel. Otherwise it applies the chosen config straight away, so items on screen update even if saving fails, and then saves it, reporting an unwritten settings file only if the save fails. A test should open the dialog starting from "none", pick a service pointed at a local server, check that Test answers, and confirm a new weather item shows that server's values.